When a file is rewritten, every byte is read into the process and then written back out, including long stretches the transform leaves exactly as they are (a trim that keeps most of a file, for example). For large files this wastes memory bandwidth and time. Unchanged bytes should be copied straight from the original by the kernel. The results must stay the same, holes in sparse files must be kept, and the rewrite must still notice a file that shrinks mid-copy.

Today the replacement file only appends through `write`, and the rewrite loop reads each piece, runs it through the transform and writes the output. The transforms can now say how many leading bytes of a piece they pass through as they are. The replacement file needs a way to append a byte range of the open original by `copy_file_range`, with the kernel reading at an explicit offset. I keep `keepHoles_` as a refusal with ENOTSUP, because the kernel copy would fill the holes. A zero return means the source ended before offset plus length, which I report as ENODATA so the caller treats it as changed-while-read.

Each chunk must advance `end_` and `*copied`. It must mark the file unsynced, retry on EINTR, and start writeback when `writeBackAsWritten_` is set, just as `write` does. This lets a caller fall back and carry on from `*copied` after any other error.

Tests should pin down three things. The transform sees only the bytes after the copied part, at their own offsets. The yields per piece do not change. A file truncated during the copy is skipped and left as it is.